The restore window cannot bring back old vouchers (receipts and payments). On the vouchers tab it shows nothing, and importing there is refused. Users need to view each old voucher and import it as they already can with items, invoices and returns. Without that, old vouchers stay in the old data.

Today the tab switch in ViewRec falls to its default for tab 5 and sets shown to false. A comment there says the vouchers' view comes with their import. importCurrent likewise refuses tab 5 as "not part of this window yet". So in the engine header I add the voucher state. It holds a boxes struct mirroring txtSndNo, Date, Type with its tag, Name, Money, Detail and the lblSndType caption, with defaults of tag "0" and money "0.00". It also holds the ChkAutoSND flag and the customer/provider parent accounts from txtAccCustomer(0) and txtAccProvider(0). The entry points are viewVoucher, importVoucher, and addVoucher, which takes a receipt/payment switch and a replaceId so replacing an existing voucher happens in the same save.

This follows the existing pattern, where the form pushes settings through toEngine and paints from engine state. I don't add a separate voucher path in the form. showVoucher should keep the caption untouched when it is empty. importOne must also reset FirstVoucher before each import. Tests should cover the view with and without a current record, auto-number on and off, and a replacement that leaves exactly one voucher.